Part files offer two separate test hooks. One is a general hook called at several points. The other is a special one called only just before the rename and given the target path. Tests and the driver's hold-rename option have to juggle both. I'd like a single test hook that covers the pre-rename moment as well, so there is one mechanism to set and reason about.

Right now finish() loads g_before_rename and calls it with target_string() once the content is verified and the data file is still held. Alongside that sits g_test_hook, which at_point calls with a PartPoint and the PartFile. These are two globals and two setters for the same kind of thing. The fix is to drop BeforeRenameHook and set_before_rename_hook, add a before_rename value to PartPoint, and make finish() call at_point(PartPoint::before_rename, *this) at the same spot. I prefer this to keeping a wrapper over the old hook, because a wrapper would keep both paths alive. The old hook's target argument isn't lost: a caller can get it from part.target_string().

Every user has to switch over. That includes this driver's hold_before_rename, which is installed when CORVANE_DRIVER_HOLD_RENAME is set. It now ignores every point except before_rename and builds its target from the part. The swap and intrude test hooks change the same way. Any other caller still needs a look. The existing tests already pin the timing: HeldUntilTheRename checks that the data file is still held at this point, and OnlyTheFileVerifiedIsRenamed checks that a swap done there is caught. The header comment about when the name is checked also needs updating.